Opening a mission text whose sections repeat a header many times is a problem. Each copy rereads the first section's body, so a small file can use huge memory and time. Reading should stop early, and the user should be told the file was only partly read.

Right now COrvaneDoc::ReadMissionText deletes the missions and calls ParseMissionText, which returns nothing. The parser finds the first occurrence of each section header and reads that body for every name, so a duplicated header reads the same body again. That behaviour is intended for copied missions. But a text made of one long AircraftMission and thousands of copies of its header makes the total bytes read grow with the number of copies times the body size. The parser will cap the total body bytes at four times the text plus 1 MiB and report the section where it stopped. I won't reject duplicate headers outright, because copied missions rely on them.

ReadMissionText therefore has to pass the parse outcome back to its callers instead of dropping it. OpenMissionText needs to hand that outcome to ReportIncompleteRead with its prompter, and the open path in the other file does the same. A test should check two cases: a few copies read fully, and many copies stop partway with Weather unread, stoppedAt naming the section, and exactly one message shown.